The test helper that runs a program in a child process offers no way to change the child's environment before the program starts. Tests need to apply a resource limit, such as a memory or file-size cap, to the child only, so they can check how the program behaves when it hits that limit.

RunProgram forks, points the child's stdin, stdout and stderr at temporary files with dup2, builds an argv from args and then starts the program. Between fork and start there is no caller-supplied step. Setting a limit in the test process itself would also constrain the test runner, which is wrong. Adding a dedicated limit parameter would fix the helper to one kind of setup. I'll take an optional std::function<void()> instead, default-empty so existing callers are unchanged. It runs only if it is set, after the dup2 calls so any output it writes goes to the captured streams, and just before argv is built. That requires including <functional>.

The callback runs in a forked child. It should stay simple, for example a setrlimit call, and it must not throw back into gtest. A test should pin down that a limit set this way holds in the child and never leaks into the parent test process.